The in-VM menu-length test and the real-compiler test each decide on their own whether the AMX Mod X toolchain is present, and they do it differently. The VM test only checks that two environment variables are set. Both should find the toolchain the same way and skip or fail for the same reasons, with VIPMENU_REQUIRE_AMXX=1 still turning a skip into a failure.

Right now InGameMenuInTheVm asks amxrunUnavailableReason, which only checks that VIPMENU_AMXX_DIR and AMXX_BUILD are non-empty. It then combines that with amxxToolchainRequired to choose between FAIL and GTEST_SKIP. runPlugin reads AMXX_BUILD directly to find amxxpc and amxrun. RealCompiler.GeneratedPluginsCompile has its own copy of the same skip-or-fail block, but it is built on findAmxxToolchain. So the two tests can disagree about whether the toolchain is there, and the skip logic is written twice.

I want one helper that wraps findAmxxToolchain. With the require variable set it records ADD_FAILURE; otherwise it skips. Either way it returns the optional, so the caller just returns when that is empty. GTEST_SKIP is a return-style macro, so outside the test body it has to sit inside an immediately invoked lambda. It still marks the running test as skipped.

runPlugin then takes the toolchain and builds its paths from toolchain.buildDir. The separate compiler executability check goes away, since finding the toolchain should already cover that, though I still need to confirm it does. A missing vm/amxrun stays a reported failure, because the toolchain does not guarantee the runner. amxrun.h needs to include amxx_toolchain.h, and the VM test no longer does.